Coalesced posting on a message sink list only works for a handful of (sender, code) pairs at once. Once a few coalesced messages are already waiting, later coalesced posts are queued like plain posts, one per change. A list that hears from many senders, such as a link parameter that re-posts for every sender it hears, then floods the message queue with repeats. Coalescing should hold however many senders and codes one list carries: each pair keeps at most one message waiting until it is delivered. Posting a few pairs should still allocate nothing beyond the message itself.

Today `waiting` is reserved to `kMaxWaiting` (4) when the first sink registers. `postCoalesced` scans it linearly for a matching sender and code. If no entry matches and the vector is at capacity, it queues the message as a plain `post` would, without recording it. So from the fifth distinct pair onward there is no coalescing at all, and a fast-changing sender gets one queued message per change. `handleMessage` also scans linearly, comparing message pointers, to drop the entry before delivery. The cap was there so posting would never allocate for the list. It is the cause of the flooding.

I want the list to hold one entry per (sender, code) pair with no cap. To keep lookups cheap as it grows, I will keep `waiting` sorted by sender, then code. Pointers are compared with `std::less<void*>` so the order is total. A small helper does a `lower_bound` that either finds the pair or gives its insertion point. `postCoalesced` returns if the pair is already there; otherwise it inserts at that spot. A node-based set or map would allocate for every entry. A sorted vector grows only when more pairs are waiting than ever before and then keeps its room. I still reserve a little up front, renamed to `kReservedWaiting` (8), so a few pairs cost no allocation beyond the message. The header comment has to say this instead of describing a cap.

There are two edge cases to keep. If the queue refuses the message (no message manager, or quitting), the reference count drops back to 1. The entry must then be erased so it does not block later posts. I will erase through the iterator returned by `insert`. That stays valid because the lock is held from insert to erase, and delivery needs the same lock. In `handleMessage`, a plain `post` can carry the same sender and code as a waiting coalesced message. So after finding the pair I must also check that the stored message is this exact one before erasing it. Otherwise a plain delivery would wrongly clear the waiting entry. The behaviour where an entry stops waiting just before its sinks are called stays the same.

The test should post many pairs well past the old limit, for example 40 senders times 2 codes over many rounds. It should check that exactly one message per pair is alive. It should check that after draining, each pair arrives once in the order it was first posted, even though the lookup order is by address, and that every message is freed. Posting again after delivery must queue each pair anew.